The tag pattern reader sets its own length limit (512) for texts it will read, justified only by the guess that long tags seldom share a pattern. That limit is not tied to how long a text the tag cache keeps whole, so the two can drift apart. The pattern limit should follow the cache's limit.

Right now CleanPatterns::kMaxTextLength is a literal 512, and read() gives up on any text whose size is greater than it. Nothing links that number to CleanTags, yet a pattern only pays off for texts the cache keeps whole. If one limit changes without the other, patterns get read for texts that are never kept, or texts that are kept get no pattern. I will define the constant as CleanTags::kMaxTextLength, include clean_tags.h, and change the comment to give the real reason. Referring to the constant is better than copying its value, because a copied number drifts just as easily. I still need to check that clean_tags.h does not include this header in a way that creates an include cycle.

The same pass removes this file's own token-stop table and its step-for-step copy of the plain-attribute walk. read() will use the shared isTokenStop() and walkPlainAttributes() from tag_reader.h, which readPlainAttributes() also calls, so the two readings cannot disagree. The comparison stays strict, so a text exactly at the limit is still read. Tests should check that a text of the CleanTags limit is read and one byte longer is not. They should also check that CleanPatterns::read and readPlainAttributes accept and reject the same tags, including a name of kTokenBuffer characters, an unclosed quote, and a stray "=" after blanks.